When the message loop fails at startup, the app shows the "Start failed." box and exits cleanly, but the failure's own text is thrown away. Nothing reaches the debug log, so there is no way afterwards to find out what actually went wrong.

`LFrameworkApp::Run` catches anything that leaves the message loop with a catch-all. It then builds the startup error box from the framework string table. The exception object is never examined, so its `what()` text is lost. Nearby, the platform message loop now holds a handler's or idle step's exception instead of letting it unwind through GLib's C frames, and it rethrows it from `MessageLoop::Run`. That makes this catch the place where a failure that leaves the outermost loop arrives. I'll log it there, before the box appears. Inside the catch-all I call a small helper with `std::current_exception()`, rethrow it, and catch `std::exception` to write "Left the message loop: " plus `what()` through `GetDebugLog().Narrow()`. Any other thrown type gets a generic "an unknown failure" line. This keeps the existing catch-all and does not reorder the box logic.

The existing startup test should keep asserting the box text and the exit. It should also capture debug output with `SetDebuggerOutput` around `Run()` and reset it afterwards. Then it can check that the thrown message ("broken") appears in what was logged.